With --rm, the tool deletes an input file after success even when that file has other hard links. That frees no space and quietly leaves the other names pointing at the old data. Such inputs should be refused unless -f is given, with a clear message.

Right now process_file throws if compressed data would be read from a terminal, returns early for list mode, and then goes on to work out the output path and process the file. Nothing looks at the link count. So --rm unlinks one name of a multiply-linked file, and the data stays reachable through the others. I want a refusal placed right after the list early-return, because listing never removes anything. The check applies only when remove_input is set, the mode isn't test, the input isn't stdin, and in.status().st_nlink is above 1. Putting it before output_path means nothing gets created. The message gives the count of other links with the right singular or plural, and it says -f overrides.

-f is also taking on the job of letting FIFOs and devices be read. That's why Input is now built with o.force, so the Input constructor has to accept that argument. The help text needs to list both new uses of -f. Tests should cover: a file with two links plus --rm fails, and both names remain. The same file with -f succeeds. Test mode is unaffected, and so is stdin.